Converting GEDCOM dates to the Polish short form can give a result that misstates the file. When a part of a qualified date or a range is not a real date, for example a dual year such as 1056/1060, the output is just the qualifier word or a range with one end. That reads as a claim the file never makes. Such a date should give no date value at all. Plain dates with no qualifier should keep converting as they do today.

Right now ConvertDate builds `first` and, for a range, `second`. It pads nine-character parts with a leading zero. It then returns TrimGedcom of either `prefix + first` or `first - second` and never checks whether those parts hold a date. When a part fails to convert, as with 1056/1060 where no year comes through, the caller gets a bare qualifier or a half range. That says something else than the file does.

I plan to add a helper in the anonymous namespace that trims the converted part and accepts only three forms: day.month.year in 10 characters, month.year in 7, or a year in 4. One arbitrary character separates the fields. Each field has to parse as a decimal number, the year has to fall within 1 to 9999, and QDate has to accept the day, which rejects things like 31.02. Leaning on QDate is simpler than checking month lengths myself. Since the separator is not pinned down, I don't have to commit to the exact punctuation the conversion produces.

The check applies where the output could mislead: both ends of a range, or the single part when there is a prefix. A plain unqualified part still passes through unchanged, so present behaviour for bare dates stays as it is. On failure I return an empty string, and callers probably already treat that as "no date", though that still needs a look. Tests should cover a qualified dual year, a range with one bad end, an impossible day, and ordinary ABT and BET values that still convert.